Today the tool accepts any path as an output destination, even when the path names a folder, a device such as /dev/null or a terminal, a pipe or a socket. Writing to a folder fails only after the whole run is over. Writing to anything that is not an ordinary file can end with a rename that swaps a plain file in where that node used to be. Before any work starts, the tool should tell the user when an output option names something other than an ordinary file, whether existing or new. It should also have a way to recognise a path that leads to its own standard output.

The OS file layer can already report a path's identity (identityOf, linkIdentityOf), but nothing reports what kind of thing a name leads to. So TArquivosDaExecucao::saida cannot reject a folder or a device up front. I want one query that returns Missing, File, Folder or Other, with an option to judge a link itself instead of what it points to. A link counts as an ordinary file when not followed, because a rename over the name replaces the link. A dangling link followed comes back Missing, since stat fails. saida can then switch on the result, report folders and "Other" separately, and let Missing and File through.

On POSIX I use stat or lstat and classify S_ISREG/S_ISLNK as File and S_ISDIR as Folder. Everything else (char and block devices, FIFOs, sockets) is Other. On Windows I open the name through the existing openForQuery. A handle whose GetFileType is not FILE_TYPE_DISK (NUL, CON, COM1, a pipe), or whose information cannot be read, counts as Other. When links are not followed, a reparse point counts as File. Otherwise FILE_ATTRIBUTE_DIRECTORY decides.

I also add namesStandardOutput. On POSIX it compares st_dev and st_ino of the named path against fstat of STDOUT_FILENO. On Windows it always returns false, because there are no such names there. Callers such as options that accept "-" probably need to use it, and that still needs a look. Tests should check a folder, /dev/null, a FIFO, a dangling link with and without following, a symlink to a folder with followLinks false (it should be File), a missing path, and that /dev/stdout matches standard output.